Prefab files saved by earlier versions can hold a prefab named exactly like the end line "/PrefabName". Reading stops there and reports success, so the prefabs after it silently vanish. Such a file should be reported as only partly read, keeping what was read.

Today the read loop in PrefabFile::Read returns true as soon as it meets the word "/PrefabName". Current writing escapes such a name; the existing test reads it back as "_/PrefabName". Earlier versions probably wrote the name as it was, so their files contain a bare "/PrefabName" in the middle. The reader takes that as the end, and the caller never learns that later prefabs were dropped. I could try to guess that an end line followed by a number is really a name and keep reading. That is ambiguous, so I will not guess. I only check whether anything follows the end line. If something does, I print a console message naming the word that follows, and return false.

Because `in >> word` skips whitespace, a trailing newline or blank lines after the real end line still count as a clean end. Objects read before the end line stay appended, matching the existing contract for broken files. The header comment needs updating to say that false also means the file goes on after its end line. The test should feed an old-style file with one prefab and then a bare "/PrefabName" record. It should check that Read returns false and that exactly one object was read.